On Apple, the plug-in editor's web view is attached to the host's NSView, but nothing drives the editor's periodic updates while it is open. The editor should tick on a regular cadence while it is attached and stop cleanly when it is removed, so no work continues after closing.

Right now WebViewPlugView only manages the WKWebView. On attach it adds the bridged web view to the host's NSView, holding two references. On removal, detachWebView takes the view away, and only if one exists. Nothing in the view owns a repeating timer, so the editor gets no regular cadence for pushing state to the UI. I want the timer's lifetime to match the web view's. It starts in the attach path, and detachWebView stops it before detaching, so the view is never torn down while a tick is still pending. That gives one cleanup path, rather than splitting it into a separate method that removal and the destructor would both have to remember to call.

The header stays includable from C++, so the timer is stored as an opaque void* next to webView_, as a retained NSTimer that the Objective-C++ side casts, invalidates, releases and nulls. The implementation file has to change too: create and schedule the timer, retain it, and bridge its tick to host_ or controller_. That tick target still needs a check. Edge cases are a second detach, which should be a no-op, and destruction without removed() ever being called. A test should show the timer running after attach and invalidated and nulled after removal, with repeated detaches harmless.